Values holding integers or floats are slow when they are copied right after being made. This happens constantly in hot paths like local increments and compound assignment. Building such a Value and then copying it should not stall, and it must still give back exactly the same integer or float.

Right now `Value()` stores eight bytes of `p = nullptr`. `Value::integer` and `Value::number` then write four bytes through `i` or `f`. The copy constructor reads all eight bytes through `p`. So a copy made right after construction loads across two overlapping, narrower stores, and the CPU probably cannot forward them, so the load waits. The interpreter's fast paths for `K::Inc` and `K::Assign` on integer locals also write only `x.i`. I plan to add a 64-bit `bits` member to the union and write scalars through it in one store. I rule out widening `i` or `f`, because their types are used elsewhere. Zero-extending through `uint32_t` puts the payload in the low half, which only works on little-endian hardware, so I add a static_assert. For floats I use memcpy of `sizeof raw` bytes. That assumes SQFloat is four bytes, which still needs a check.

The upper half stays zero, as the constructor leaves it. A negative integer is still recovered correctly through `i`. Tests should round-trip INT_MIN, -1, -0.0 and NaN through copies, and check that increment wraps.